When a folder may be passed through but not listed (execute permission only), DOS path resolution can keep an empty listing for it. Later lookups then trust that listing and can miss names that really exist, even when spelt exactly. Names inside such a folder, spelt as they are, should still resolve, including when changing the current DOS directory.

Today MatchInFolder calls ScanFolder, which walks the folder with a directory_iterator and stops quietly on the first error. For an execute-only folder that means an empty name list with nothing to say the read failed. If the folder's mtime is older than the stamp grain and the list is within kMaxKeptNames, the empty list goes into kept.byFolder as if it were the real contents. Lookups that consult the kept listing probably then find nothing in the folder, even for a name that is actually there and spelt exactly.

I'll have ScanFolder report, through an optional `complete` out-parameter that defaults to null so other callers stay unchanged, whether the iteration ended without error. MatchInFolder will keep a listing only when it is complete. I prefer this to keeping a failed scan and marking it, because an unreadable folder has nothing worth caching. The test ages the folder's stamp so it would normally be kept, then drops it to owner_exec. It checks that a path through it resolves to folder / "SUB/IMA.DLL" and that SetCurrentDosDirectory succeeds with the exact spelling "Sub". It skips under the superuser, who can list anything, and restores owner_all so the scratch drive can be cleaned up.